When "停止下传" stops a download just after the switch has been sent the clear of a list, such as a trunk's virtual operators, every command not yet sent is dropped. That includes the rest of that list, so the switch is left with the list cleared or holding only part of it. Stopping should let the remainder of a list already under way still go, and the stop message should say how many commands are still going and why.

Today `CommandQueue::Cancel` walks the queue and drops every owed entry that belongs to the stopped batch. It treats a list rewrite no differently from anything else. If the batch has already written a list's clear command (the *49*0# style first command of `SwitchLists::rewrite`), the switch holds the clear and never gets the entries. `stopDownload` then reports everything unsent as dropped. It also computes `waiting` from `KeptCount` on the assumption that only written-but-unanswered download commands remain. I will have the batch remember, in `pump`, each non-empty list of which it has sent a kept command. In `Cancel`, owed entries of a begun list are left in place and counted, and `Cancel` returns that count. The alternative is to have the stop refuse or defer until the list is done, but that would block the whole download. Finishing only the lists already begun keeps the stop meaningful.

The count goes back through `CancelBatch` into a new `finishing` field. `dropped` and `waiting` both subtract it, so other changes' commands are not miscounted. `StoppedText` gains the sentence about the rest of the list. The batch should still finish with the kept remainder counted as delivered once it is answered. A queue test checks this: a stop after *49*0# leaves 801/802, the other change still goes, and the finished counts are 3 and 1. The window test sets two virtual operators on trunk 3 and stops after the first code. It then checks the tip text, that exactly the two remaining codes arrive, and that `KeptCount` ends at zero.